Which mutex protects each member of Tail is recorded only in comments. The compiler cannot check them, so code that touches lines, first, instance or onNews without the right lock builds with no warning. I want the compiler's thread-safety analysis to catch those mistakes, as it now does for the other locked state being converted.

Right now Tail holds mutex and newsMutex. The comments say lines, first and instance are guarded by mutex, and onNews is guarded by newsMutex, which is held while onNews runs so CloseLog waits for it. Nothing enforces any of that. The same comment-only convention appears across the project: HourlySweep, Store::Impl, the event loops, Sessions and others. All of them are moving to the VXK_GUARDED_BY annotation so that clang's analysis checks the locking.

For Tail, I put VXK_GUARDED_BY(mutex) on lines, first and instance, and VXK_GUARDED_BY(newsMutex) on onNews. Comments that only named the guard go away. The note on first's meaning and the reason newsMutex is held stay.

This only works if KMutex is declared as a capability and the lock guard used with it is scoped. Both probably hold already, since other files lean on them, but I should confirm. Then I need to check every reader and writer of TheTail(). Any access done outside a KLockGuard will now warn, and each one needs a lock or a deliberate exemption. The test is simply a clean build with thread-safety warnings treated as errors.